Two test sources now each carry their own libjpeg decoder. One reads a page file into a DecodedPage for the page tests. The other decodes what SaveJPEG wrote for the JPEG round-trip tests. Each has its own error manager that longjmps, its own scanline loop, and its own copy of the density fields. When libjpeg handling changes, both copies have to change too, and they can drift apart without anyone noticing. The tests should read JPEG files one way only, so the page reader and the save tests see the same width, height, density and pixel values.

The page reader works in a few steps. It slurps the file through an ifstream and throws "no page file" if that fails. It then hands the bytes to a private Decode in an anonymous namespace. Decode sets up a jpeg_error_mgr whose error_exit longjmps back, reads from memory with jpeg_mem_src, and forces JCS_RGB. It fills densityUnit, xDensity and yDensity straight into the page and packs the rows into a vector. Last, it copies the pixels into a fw::Picture with a moving pointer. The JPEG save tests have almost the same thing: a DecodedJpeg struct with an At(x, y) accessor and a DecodeJpeg built on jpeg_stdio_src. The only real differences are the input source and the error text.

The SaveJPEG tests are also moving to a shared DecodedJpeg and a ReadJpeg(path) in a common test header, so the page reader should use that helper too rather than keep its own. Then only one frame in the tests has to obey the longjmp rule of "nothing with a destructor lives here". I considered the other direction, having the save tests call ReadJpegPage. I decided against it because that would force a fw::Picture and the DecodedPage density mapping onto tests that only want raw RGB and header fields. A plain decoded struct is the smaller common ground, and a Picture is easy to build on top of it.

The page reader shrinks to a simple sequence. It calls fw::test::ReadJpeg, copies the three density fields, and makes the picture from jpeg.width and jpeg.height. It then fills each pixel with jpeg.At(x, y), casting the signed int32 loop indices to std::uint32_t. The helper's coordinate type is probably std::uint32_t; the save tests now loop with std::uint32_t instead of JDIMENSION. The file no longer needs jpeglib.h, csetjmp, fstream, iterator, stdexcept or vector. It keeps cstdlib and takes the new header. In the save tests, JpegRoundTrip becomes SaveJPEG followed by ReadJpeg, and their libjpeg include goes away.

Error behaviour changes, and that needs a look. The page reader used to throw a runtime_error naming the path for a missing file ("no page file") or a bad image ("not a JPEG image"). Now it gets whatever ReadJpeg throws. I need to check that ReadJpeg still throws on both failures and still names the path. I also need to confirm that it forces RGB output, so that At indexes three bytes per pixel. The width and height casts to int32 are unchanged from before.

The existing tests should pin down the behaviour. The SaveJPEG page test checks density unit 1, 300 by 300, and colours at fixed points, so it exercises the shared decoder. Whatever loads a page through ReadJpegPage should still get the same size, density and pixels as before. A missing path and a non-JPEG file should still make it throw rather than return an empty page.